When a page navigates elsewhere before it answers the snapshot script, the callback may never fire. The window then stays in its "snapshot pending" state indefinitely and looks busy, with no contents to read. A page that does not answer within a reasonable time should be treated as empty, so the window settles. A late answer, or a duplicate one, must not overwrite a snapshot that has already been taken.

Right now the snapshot request sets m_snapshotPending, captures the current m_generation, and hands runJavaScript a callback that goes through a weak_ptr to reach the page. snapshot() drops the answer only when the generation no longer matches. If the page moves on to another address before it answers, the callback may never arrive, so m_snapshotPending stays set. I want a fallback: after a fixed patience, which I'll make 5000 ms in a named constant, deliver an empty QVariant through the same path. I'll keep the weak_ptr-guarded lambda in a local, pass it to runJavaScript, and pass it again to a QTimer::singleShot parented on m_view. That way the timer dies with the view, and the weak_ptr covers the case where the page has gone.

Two answers can now reach snapshot(): the real one and the timeout. So snapshot() must ignore any call made once m_snapshotPending is false. I'm assuming the rest of snapshot() clears that flag, which I still need to confirm. I'll also bump m_generation for every request rather than just reading it. Then a timer left over from an earlier request can't be mistaken for the current one, even when no navigation came in between. An empty QVariant parses to an empty object, so the html, links and the rest come out empty.

Tests should check three things. A page that never answers ends up empty and no longer pending after the patience. A late real answer after the timeout is ignored. A stale timer from an earlier request doesn't disturb a newer request.